The report tool can only be told the lender's day count and rounding. It cannot take the rest, half-yearly compounding, equal periods or the number of periods a year. An account saved with compounding therefore can't be checked against the same account without it, and other conventions can't be tried for one run. I want `--rest`, `--compounding`, `--per-year` and `--day-count equal` to override the account's settings for that run only. The text report should say which conventions it used. Bad or conflicting combinations should be refused with a clear message. On paper, the working should keep every line that explains these conventions.

Today the report tool's tests cover exit statuses, choosing a method by name or number, CSV that ignores locale, and the text grid with its totals. Each run takes `--day-count` (act365, actact, act365nl, act360, 30360) and `--rounding` (day4, day2, posting). Anything else the lender does comes from the account, or the tool can't express it at all. I'm adding the rest, equal periods, half-yearly compounding and periods a year as run options. Each one must stand over the account's own setting, and this test file has to pin that behaviour down.

Parsing comes first, and the exit-status table is the natural place for it. An unknown rest word and blocks of 13 months must both fail with the message that spells out daily, period, annual or months:K@M. A compounding word outside the list should name the allowed ones. For periods a year I want "0", "366", "12.5", "twelve" and "+12" all rejected, so the parser takes only plain whole numbers from 1 to 365 and no sign. Then come the conflicts. `--per-year` with nothing to count is refused, and that includes the case where the account compounds but the run turns it off with `--compounding none`. That case needs a second fixture account with half-yearly compounding and four periods a year stored in its settings, plus a COMPOUNDED placeholder in the argument substitution.

Equal periods weigh a whole posting period, so any daily rounding makes no sense with them. Both day4, the default, and explicit day2 must point the user to `--rounding posting`. `--fit` and `--method any` search conventions themselves, so they must reject every one of these options. `--reference list` must keep refusing all other options, the new ones included.

For the successful runs I'd rather check the first line of the text report than the figures. It reads "Lender's conventions: …." followed by a blank line, and only when something differs from the defaults. A daily rest given explicitly must produce no note, so the output still starts with "Date". months:12@1 has to be named as an annual rest, not as a block. Compounding with no `--per-year` reports 12 periods a year. On the compounded account it reports the stored 4, and `--per-year 2` overrides that. Equal periods read "Equal periods (N a year), at posting, to cents".

The override needs a direct check as well. CSV from the compounded account run with `--compounding none` must match the plain small account byte for byte. The compounded account run as stored must differ from it, otherwise the comparison proves nothing.

The last test concerns the explain working with everything turned on. That is equal periods, posting rounding, a period rest and half-yearly compounding at 12 a year. Its text header should have seven lines: the method, the conventions, four lines about them, and the period. The PDF must contain each of those lines after the "Working of the interest due on" heading, with the period line above "Running total". I compare against pdftotext output with whitespace simplified, so wrapped long lines still match. Elsewhere the help text needs to describe the new options, the explain grid needs its new headings and the 1/N divisor, and the ranking table should probably take its convention columns from the shared fit rendering.